The loan's amounts on the cost sheet, eligible cost and loan amount, behave differently depending on whether the cost window was ever shown. Before a showing, an emptied amount never takes the gross total's, and a project saves the file's text. After a showing, it does both. A file with an empty amount shows nothing. What is on screen and what gets saved should depend on the design and on what the user did to the gross total, never on whether a window was opened. A file's empty amount should show the gross total's but still save as empty.

Today the sheet keeps a `loanFiguresShown_` flag that `ShowLoanFigures` and `OpenLoanFigures` set. `FollowLoanFigures` clears an emptied held amount only when that flag is set and the gross total in force has changed, which works through `FillEmptyLoanFigures`. `SavedLoanFigureText` returns `LoanFigureText` once shown, and the raw input text otherwise. `Shown` goes through `SavedLoanFigureText`, so before a showing the window shows the file's text, not the amount that follows the gross total. The outcome therefore depends on a UI event. Two sheets with identical inputs can save different amounts because one of them had its window opened.

I could keep the flag and make sure every path calls `ShowLoanFigures` and `FillEmptyLoanFigures` at the right moments. That still ties the numbers to the window and leaves headless paths such as tests and saves without a window wrong. Instead I separate two questions. The first is what is displayed, and that should always be `LoanFigureText`, the gross total's unless an amount is held. The second is what is saved, and that should stay the file's or the typed text until the user actually changes the gross total. From then on the amount in force is saved. That second condition becomes a flag, `loanFiguresInForce_`, set through `PutLoanFiguresInForce`. Something outside the sheet sets it when the user edits a cost item, the VAT or a typed total, and an open puts it back. The call sites for this still need a look.

`FollowLoanFigures` then drops any emptied held amount whenever the gross total in force changes, with no condition on a window. An emptied amount takes the gross total's after a VAT change and keeps following it when the VAT comes back. A typed amount, or a file's amount, stands while its total is back.

The awkward case is a file whose amount is empty. It is not something the user emptied, so the loan should not refuse it. In `Set`, a `File` origin with empty text resets the held amount and records the origin as `Defaults`. `SavedLoanFigureText` returns the raw (empty) text for a `Defaults` origin even when in force, so a save round-trips the file's emptiness. `Shown` still displays the gross total's value.

A second subtle case: the user empties an amount while the figures are not in force. A VAT round trip then makes the display follow the gross total, but the save stays empty as typed.

The tests need to change accordingly. The first test should no longer call `FillEmptyLoanFigures`. It should show that an emptied amount refills only when the gross total changes: VAT 23 gives 27945.06, and going back to 8 gives 24537.12. The table test swaps its `shown` column for `inForce` and adds the displayed eligible cost as a column. Its rows cover emptied, emptied-but-saved-as-typed, typed, a file's, and a file's empty amount, each after the VAT goes to 23 and back to 22. The texts-shown test drops its show and fill calls, because the display no longer needs them.